The hex constants in the color helpers of the window namespace end in a lowercase `u` suffix, for example `0x80000000u` and `0xFFu`. The project's style rule wants integer literal suffixes in uppercase so they read clearly and pass the lint check. These constants should follow that convention, and behavior must not change.

Right now `kSystemFlag` and the masks in `rgbOf` are written with a lowercase `u` suffix. Those masks are `0xFF000000u` for the system and high byte and `0xFFu` for each channel. The value and type are already correct, since both are unsigned. The only problem is style: a lint rule on literal suffixes probably wants uppercase, and lowercase suffixes are easy to misread, especially `l` next to `1`. So I'm changing the suffix to `U` in place and leaving the rest alone. I'm not rewriting them as typed `std::uint32_t{...}` constants or pulling the masks out into named values. That would be a bigger edit for a purely cosmetic issue.

Semantics can't change here. `0x80000000U` is still an unsigned int, so the comparisons and shifts in `rgbOf` and `systemRoleOf` behave exactly as before. The existing tests for RGB decoding and system-role detection should pass unchanged, and no new test is needed. Other files in the project may use the same lowercase style and would probably need the same sweep. That still needs a look.